Loading a saved games snapshot reads the whole image file twice: once from front to back only to verify its checksum, then again to build the model. On a large database this doubles the I/O at startup for no gain. Loading should read the image once and still reject any damaged image, exactly as now, before the rebuilt model is used. Images already on disk must stay valid, so the checksum value must not change. A damaged image must still never cause huge allocations or out-of-bounds reads, even though its checksum is only known at the end.

Today `TGamesSnapshot::Load` opens a `TImageFile` and calls `ChecksumHolds`, which walks the whole body in `kPiece`-sized chunks through a `TChecksum` and compares the result with the eight bytes stored after the body. Only then does a `TReader` go over the same bytes again, refilling its window with `ReadAt`. Each byte is read from the file twice. The reader already touches every byte of the body, so the checksum can be taken as the window is refilled, and the check moves to the end of the load.

The difficulty is `TChecksum` itself. It consumes eight-byte words and folds a trailing remainder byte by byte, so it is only correct when every piece but the last has a size that is a multiple of eight. `ChecksumHolds` met that by using a fixed piece size. The reader's refill does not: it keeps `rest` unread bytes and reads `more` new ones, and `more` can be any size. So I make `TChecksum` accept pieces of any size. It carries up to seven leftover bytes, completes that word from the next piece, and folds the carried bytes byte by byte only inside `Value()`, which stays const by working on a copy of `h_`. For input split at multiples of eight this gives the same value as today, so existing images keep verifying. I considered forcing the reader to refill only in multiples of eight, but that ties the window logic to a checksum detail. A carry buffer in the checksum is simpler and also works for any other caller.

`TImageFile` then only needs to return the stored value, so `ChecksumHolds` becomes `StoredChecksum`. `TReader` owns a `TChecksum` seeded with `BodySize()`, adds exactly the newly read bytes on each refill (not the `rest` it already counted), and exposes the running value. After the end marker, Load throws `EBadImage` unless the reader is at the end and its checksum matches the stored one. That check comes before the ownership check that follows, and I should confirm that the catch path discards everything that was built.

Parsing now runs on bytes that have not been verified yet, so count fields must not drive large allocations. Bounds are already checked on every read, but `Holds(gameCount)` only assumes one byte per entry. I tighten it to the least space each record can take (10 bytes per game, 17 per clone, 6 per rom), computed in `std::uint64_t` so the products cannot overflow. A corrupt count is then rejected before any `reserve` sized by it. The per-clone line count keeps its `Holds(lines)` check.

While I'm here, `RomLineCrcs` becomes a packed container with `Reserve(count, bytes)` and `Add`, which saves one heap string per CRC line. Its own type lives elsewhere and still needs a look. The save loop switches to indexing, probably because the new container offers indexed access rather than range iteration. The eight-bytes-per-line reserve is a guess at typical CRC text size.

Tests should pin down several things. `TChecksum` must give the same value whether the data comes in one piece or split at arbitrary odd sizes, including many one-byte pieces and an empty piece. A snapshot saved before this change must still load. Flipping any single body byte, including one in the last partial word, must make Load fail. Huge game, clone or rom counts must be rejected up front without a large allocation. A truncated file must still be reported as a bad image.